When a file is opened, the delivery check's measurement starts as soon as the player hands over the audio, which is before the load has fully ended. The meter threads then compete with the load's last work for the processor, so the open is slower. A cancelled measurement is also not noticed quickly. The check should start only once the load has truly finished, take no processor time from the load, and still be measured and judged once per open.

Right now AudioLoaded clears audioLoading_ and, if checkRunning_ is set and nothing is measuring_, calls MeasureCheck directly. That point is the handover of the audio, not the end of the load. LoadFinished follows later, and the load's tail work runs while the two meter threads are already busy. The comment that says "nothing else of the open runs meanwhile" is therefore wrong. I want the trigger moved to LoadFinished, and I want it queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs at the event loop's next turn after whatever the load's end does synchronously. AudioLoaded then only clears the flag, and its header becomes a one-liner.

A queued call can arrive late. A new open may have called StartCheck and bumped checkGeneration_ in between, or a check may already be running. So I capture the generation in the lambda and have MeasureCheck take it as a parameter. It returns early if the generation is stale, if checkRunning_ is false, or if measuring_ is already set. That keeps the old guard and adds the staleness check. The captured this is probably fine because the session outlives its queued calls, since the call is posted to the session as its context object, but that deserves a look. Separately, I'm shrinking the worker's block size from 1<<17 to 1<<15 so a cancel is seen sooner.

Tests should pin down three things. The measurement does not start at AudioLoaded. It starts one event-loop turn after LoadFinished. And a queued call for an old generation, or one arriving while a measurement is running, does nothing.